Running out of scratch memory in the stacked allocators currently kills the process. A failed chunk allocation is a fatal check, and so is a request whose size would wrap. There is also no way to bound how much scratch memory one compiled model's threads hold together. I want a shared byte limit that several allocators, including a multi-thread list and the lists it grows to, can be given. I want a request that cannot be served, whether the system refuses it or the limit would be passed, to come back as a null pointer with a counted failure and the allocator left unchanged, so that callers can give up and report the failure.

Today `ReserveSpace` returns nothing. It walks `mCurrent` forward looking for a chunk with enough free space. When it finds none, it sizes a new chunk: half again the request below 1 MiB, the peak for a fresh list, never less than the minimum. It then gets the chunk from `malloc` or `calloc`, and a null result is `KV_CHECK(false)`. `Allocate` promises never to return null. The existing death test even pins `Allocate(SIZE_MAX - 2, 16)` as fatal. There is nothing that sees the total across allocators, so a model running on several threads can grow its scratch without bound.

The limit needs its own small object, shared by pointer, because the allocators belong to different threads. Take has to be a compare-exchange loop on an atomic held count. It should refuse, counting nothing, when `bytes > limit` or `held > limit - bytes`, which avoids overflow. Return is a plain subtraction. A per-allocator cap would be simpler, but it cannot express "one model's threads together", and splitting the budget evenly wastes it when one thread needs most. I charge whole chunks, not individual allocations, because chunks are what is actually held. `ReleaseAllChunks` hands back `mTotalReservedSize`.

Failure must leave the allocator exactly as it was. So `ReserveSpace` scans with a local iterator and only moves `mCurrent` on success. Order matters: take from the limit first, then allocate. If the buffer or the list node fails, the node insert throwing `bad_alloc`, I give back the buffer and the charge. Every refusal increments a failure counter and logs an ERROR line. I am switching to nothrow global `operator new` so a process or test that replaces it governs scratch memory too. Zeroing then becomes a `memset`. `Allocate` returns null on refusal, and `Deallocate` must ignore a null `p` so callers' cleanup paths stay simple. The wrapping size becomes a refusal rather than a death. The alignment checks stay fatal.

Edge cases to handle: `SetLimit` while allocations are live would mis-account, so it frees every chunk first and checks `mTotalUsedSize == 0`. Old chunks counted against no limit, so they must go rather than be charged late. The zero-initialised arenas draw on the same limit. A request of exactly the limit must succeed while one byte over fails. Something like a `ReleaseAll` is probably needed for when an exception unwound the owners of live allocations. The multi-thread workspace list needs a way to set one limit for all its allocators, including those of lists it grows to, and a summed failure count. Callers that relied on `Allocate` never returning null still need a look.

The tests should pin several things down. The death test loses the wrapping case and gains `SetLimit` with a live allocation. After a refused wrap, the used size stays 115, the chunk sizes stay at one of 1024, and the failure count is 1. Under a 4096 limit, a 3000-byte request needing a 4522-byte chunk fails without a chunk or a charge. `ReserveSpace(4097)` fails. A 2000-byte request, a 3022-byte chunk, succeeds, and held equals reserved.

Two allocators sharing 100000 bytes should refuse the 45094-byte chunk after a 60094-byte one, but fit the 32768 minimum. After both reset, one can take 60000. Four threads each reserving exactly 1 MiB against 3 MiB plus 1000 must see exactly three grants, with 3 MiB held. The multi-thread list should show one limit shared by its copies and growth, with two counted failures.